Recalculation currently tries to compute again only the formulas that read a value changed since the last recalculation, with the circular groups handled separately. That bookkeeping happens on every recalculation: it copies values, keeps reader tables, marks dirty formulas and tracks volatile formulas. It makes the hot path complicated and costly. I want recalculation to go back to computing every formula, in schedule order, with the data it needs laid out so evaluation walks memory in order. Results must stay the same, including formulas overwritten by a constant and the cells in circular groups.

Right now `recalc` calls `begin_memo` after applying seeds. It then runs `compute_unless_known` over `schedule_.before`, iterates the loop region, calls `note_loop_results`, and runs `compute_unless_known` over `schedule_.after`. Then, just before `touch`, it stamps `memo_.layout`. To support this, `Memo` keeps a copy of every cell's value, per-formula `holds` and `dirty` flags, and a CSR table of readers per cell built by `build_readers` through `for_each_read`. `FormulaCell` also carries `is_volatile` so that TODAY() is always redone. `compute` takes a formula id, checks `f.live`, and reads its slot table out of `slot_cells_` at `f.first_slot`. All of this runs on every recalculation, and each formula is still reached through an index into `formulas_`, wherever that happens to sit.

I am dropping the memo entirely rather than trimming it, because the incremental path is what costs and complicates things. Instead I build a flat array of `Eval` records in calculation order: `before`, then `loop_cells`, then `after`. Each record holds the cell, the formula id, the offsets for instrs and constants, the areas index, and a private copy of the slot-to-cell table in `eval_slots_`. `build_evals` runs when `evals_layout_` differs from `layout_`, so it is redone once per structure build and not once per recalc. `recalc` then loops over index ranges: `[0, before.size())`, then `iterate`, then from `before.size() + loop_cells.size()` to the end.

`compute` now takes an eval index. The overwritten-formula case can no longer use `f.live`, since the Eval is a snapshot. Instead I compare `cells_[f.cell].formula` with the stored formula id, and if they differ I return the current value. In `iterate`, loop position `k` maps to eval `before.size() + k`, and the cell comes from `loop[k].cell`. The later uses of `schedule_.loop_cells` in the counted-item code there still need a look. `is_volatile` goes from `FormulaCell` and from `resolve_references`. `precedents_of` inlines its walk now that `for_each_read` has no other user. The memo source file with `begin_memo`, `mark_readers`, `compute_unless_known` and `note_loop_results` probably goes away, and the build files with it.

The test that counted recomputations after each change no longer holds, because `formulas_computed` now counts every formula outside the loop that has not been overwritten by a constant, plus whatever the loop computes. Tests should check that values after a change match a full computation. They should cover a formula overwritten by a constant and restored with `return_to_mark`, and circular cells starting from cached values. They should also cover a structure rebuild between recalcs, so that a stale eval list is never used.